When writing, syncing or opening a file fails, the runtime error carries only a generic description such as "Device I/O error". It does not say which file failed or why, for example that the disk is full. Users need the path and the system's reason in the error message so they can act on it. The error numbers must stay the same.

Today raiseFileError(number) throws with only the fixed description for the number. raiseOpenError looks at errno and the parent folder to choose 53, 76 or 75, and then raises the bare text. AppendFile::close and s_SyncFile collapse every failure after the open into a bool and raise kErrDeviceIo, so the errno is lost. The download code has its own fileError helper that hard-codes 75 and appends the path and strerror itself. I want a second raiseFileError overload that takes the path and err and builds "description: path: reason". The path and strerror text are UTF-8, so both go through utf8ToCp1252, because the description is Windows-1252.

I also split the number choice out as openErrorNumber, because the callers that open files need the number and the detailed overload together. raiseOpenError stays as the description-only wrapper. Its callers probably need a look. The shared description table moves into a helper so both overloads map unknown numbers to 75 the same way. Callers have to capture errno before any other call can change it. In close, the first error wins. Tests should check the message text for ENOSPC and that ENOENT with an existing folder still gives 53.